The new-user tour test only covers writing a set of notes, reviewing them, and then syncing, logging out and coming back to an empty data folder. It never exercises three everyday flows: changing a subject's daily review limit in the plan settings, searching the library for a note, and importing library entries into a set. Regressions in any of these would slip through. The tour should walk each flow the way a user would through the UI, check that the result reaches the store and the service, and have the final sync account for the imported notes.

Today the tour writes three notes into the "数学" set, reviews them, and checks the due times in the store. Then it opens the settings, syncs, and expects the service to hold 3 notes and 1 set. Nothing touches the review plan, the search or the library import, even though they sit one tap from the home screen. I want each of them added as a step between the reviews and the settings sync. That way the closing sync also checks that these changes come back later.

For the plan limit, I will drive the plan settings from the home screen, pick 60 for "数学", confirm it, and then look up the ReviewPlain row by user_id and name. The store takes the value in the background, so I need to wait until maxCount reaches 60 rather than assert it at once. For search, I will type "triangle" and expect exactly one result titled "right triangle", one of the notes written earlier, then close the search. For the import, I will bring two entries from "几何 geometry" into "数学". To count them I will take the live notes of the set (native_set_id equal to setId, not deleted) whose titles are not among the three written ones, which must come to 2. After that I wait for the service to reach 5, since the next sync pass sends them. With that, the final settings check changes from 3 notes to 5, while the set count stays at 1.

The helpers (changePlanLimit, searchFor, closeSearch, importEntries) belong in the fixture and need the library, search and plan-setting headers. The plan row may sit off screen, so the fixture scrolls with the mouse wheel, which means it has to count scroll events. Here I only need the SearchVC header for top<SearchVC>() and resultArray(). Each helper call goes through ASSERT_NO_FATAL_FAILURE so that a failed navigation stops the test early.